When a newer yt-dlp release is known, the main window says nothing about it, so users keep an outdated yt-dlp until downloads start to fail. The window should offer the update: once the tool check knows which yt-dlp is in use, it should show a line such as "Une nouvelle version de yt-dlp est disponible (…)" along with an "Mettre à jour yt-dlp" button, but only while the known release is newer than the one in use. The offer should go away when they match. The window itself should not ask the release location for this.

Today the window's tool check runs yt-dlp with --version and --help to learn what is in use, and nothing in the window compares that version with the latest release. The preferences apparently already keep the result of the last look at the release location, as a date and a version, written through setYtDlpLook. So the data exists, but the window never turns it into an offer. I want the window to read that stored look once toolChecker() reports the version in use, and to show the offer and the update button only when the stored version is strictly newer.

I keep the network out of the window on purpose. Something else does the looking and stores the result. The window only reacts to what is stored plus what the tool check found. That keeps the window test deterministic and avoids a second place that queries releases. It also means a refresh of the tool checker, not a new look, is what re-evaluates the offer. After preferences change, refreshing must hide both the label and the button again.

Edge cases matter here. The version in use can be equal to the stored one, which means no offer. The stored look can be empty, which is probably no offer either. The in-use version can be old enough that the window has something more serious to say, so the test uses a version ten days old to keep the update offer as the only message. The release string should go through leftToRight so that it renders properly inside translated text. The comparison should be done on yt-dlp's date-style versions, not on plain string inequality, and that still needs a look in whatever compares them.

The test writes a stored look of 2099.01.02. It then builds a fake yt-dlp script that prints a recent dated version and a --help listing --progress-delta and --js-runtimes, so the check sees a capable tool. It checks that the offer is absent before the refresh and visible afterwards, together with the "Mettre à jour yt-dlp" button. It then stores the in-use version as the look, refreshes, and expects both to be hidden. Finally it clears the stored look so later tests are unaffected. The test file needs DisplayText.h for leftToRight and QDate.